The invalid-lines test for an exported associated-word file builds its UTF-16LE bytes with its own inline loop. Another test file already carries the same little- and big-endian conversions. Tests that feed whole import files should share one conversion so the byte layout stays the same everywhere.

Right now the AssociatedWordLinesOfAnExportedFile test walks its char16_t units and appends the low byte, then the high byte, into a local string before calling ExpectReport. Another test file defines LittleEndianBytes and BigEndianBytes at file scope with exactly the same loop. That is two copies of the rule for how a stored UTF-16 file looks. If one copy changes, the tests would quietly disagree about the input they build. I'm moving both helpers into TestTables.h as inline functions next to LinesOf and the Strings alias. I'm keeping the big-endian one too, since the other file uses it for its file cases. Then I delete that file's local definitions, include TestTables.h here, and pass LittleEndianBytes(units) straight to ExpectReport.

The helpers take a std::u16string_view. The u16string literal should convert to it implicitly, and the output is byte-for-byte what the inline loop produced. That includes the two units of U+1F600, written in order. Because the bytes don't change, the expected line numbers and reasons don't change either. No new test is needed beyond the existing expectations still passing. I still need to confirm the other test file includes TestTables.h, or gets it some other way, now that its local copies are gone.